In the HeroGaugeTest case about an enemy's body hurting by the speed they meet at, one table row's comment is wordy and awkward: "a second, at the speed he is knocked back, would take 60". It should say the same thing more plainly so the expectation is quick to read.

The last row of the cases table in AnEnemysBodyHurtsByTheSpeedTheyMeetAt repeats the previous row's values, {1, {10, 0}, {0, 0}, 250 - 2 * 25, -12}, but its final field is 2 instead of 1. Its comment explains that only one blow lands, and that a second blow, taken at the speed he is knocked back with, would have cost 60. The comment is right, but the clause set off by commas reads clumsily and is hard to scan next to the neighbouring short comments.

I only rephrase it to "a second at his knocked-back speed would take 60". The meaning and the number 60 stay the same, and no data, expectation or behaviour changes, so no test result can move. I keep the comment aligned with the rows above so the table stays tidy. Nothing else depends on this text.